Many PHP handlers hand a text returned by the flat interface back to the caller with the same three steps. They take ownership of the returned buffer so it gets released, write it to an output argument only on VOMU_OK, and return the result code. Each copy is a place where the release or the success check can go wrong. The handlers should share one implementation of this, behave exactly as they do today, and keep lines at a consistent width.

Today the certificate, signature and hash handlers each take the char* the library hands out. Each wraps it in a morv::OwnedArray<char>, calls call.PutText(i, psz) when the result is VOMU_OK, and returns nResult. The release has to happen even on failure, because the library may still have allocated the buffer. That is why the owner wraps the pointer before the result is checked. I'll add a Call member that takes the output index, the result and the pointer and does exactly that sequence. Putting it on Call rather than in a free helper keeps it next to PutText, which already writes outputs. The implementation then needs HandOver.h, and the certificate handlers can drop that include. PutHexDigest still logs the hex before handing it out, so its trace stays guarded by VOMU_OK.

A null pointer with a failing result must simply be released and not written. A test should check that the output stays untouched on failure and holds the text on VOMU_OK. While I'm here I'll rewrap the long constructor, the StepFailed declaration and PutBytes.